On the multisensor pages (NK0707, NK0707 v2, Ovra) and on the ZT-71 v2 input thresholds, each low/high pair must keep low below high. When one value is emptied or only partly typed and the user presses Apply while the cursor is still in the field, the other threshold can probably be adjusted and sent without the user ever seeing the new value. What goes out should always be what is on screen. In that case Apply should send nothing and should name the fields that moved. The next Apply should then send exactly what is shown.

The page test's existing data-driven check builds every page the same way. It calls makePage with the device code, sets firmware version 3, settles the page, puts the stored (offset, width, value) triples into the image, and calls fillCurrentDevSettings. The new test needs that same page, so I will move those steps into a helper, filledPage(code, stored). Both tests will use it and neither repeats the setup. The old test keeps its behaviour: it fills the page, runs an optional action, checks what is shown, collects, and checks the bytes.

The need comes from the threshold rule. The partner probably moves when the edited field finishes its edit. Emptying a field or typing "7" into a high threshold over a low of 10 does not finish an edit until focus leaves or Apply forces it. If Apply both finishes the edit and collects in one go, the partner moves during the same Apply that writes it, so the user never saw the value that went out. I do not want to quietly accept this. I also do not want a validator that blocks typing, because a half-typed value is a normal step while editing. I want Apply to check first, through settingsProblem. If finishing the edit moved anything on screen, that Apply refuses and names the moved fields by their captions in quotes. The next call has nothing new to report, so collecting writes what is shown.

The test has to pin down several things. After Tab, the partner already shows its new value and nothing is refused. When applying at once, the refusal contains the captions of the moved fields, each in quotes. Calling settingsProblem must leave the image untouched, which I check with an ImageSnapshot taken before and compared after. The screen matches the expected texts both before and after the collect. A second settingsProblem returns an empty string. Finally, the written bytes match the shown values, little-endian at the right width.

The rows cover the edge cases. An emptied high threshold counts as 0. That pushes the low to 0 and the high to 1 for light at offsets 521 and 519 on code 37, and for CO2 at 517 and 515 on codes 37, 165 and 200. When high is set to 7 over a low of 10, only the low moves, to 6, so only "Light level low threshold" is named. When the CO2 low is raised to 2000 over a high of 1500, the high moves to 2001 and only the high is named. When the light low is set to 300 under a high of 800, nothing moves, there is no refusal, and 300 and 800 go out. The emptied-and-applied light row names both fields, because the emptied one itself changes from blank to 0.

The ZT-71 v2 rows set offset 2659 to 1, which puts an NTC10000 on input 1, with a bottom of 22 and an upper of 30, both one byte wide. Typing -5 into the upper field must move the bottom to -6 and write signed single bytes. The caption here carries the sensor type, "Input 1 (NTC10000), Bottom temperature treshold", so caption lookup has to include the group or header text, and the test must keep the existing spelling.

Other code changes with this. Pages need settingsProblem to finish the pending edit and report moved fields without writing anything. The bindings need to report numbers they cannot store and to name fields by label, buddy, row or group. The main window's Apply needs to stop on a problem. For focus to behave, the test shows the page, waits for the window to become active, and processes events after typing.